A download that the program's end cuts off begins again from nothing on the next start, and all parts already fetched are lost. It should pick up from the parts already written. The tests also need a way to end the program and start it again over the same folders to check this.

The header rig owns one TCoreContext built over the loop and settings store. Nothing ends that core the way the program does on exit and then builds a new one over the same folders. Without that, a test cannot show that a cut-off download resumes on the next start. I want a RestartCore on the rig. It calls Shutdown on a separate thread, because the shutdown probably waits on work that must pass through the main loop, so I pump loop_ with RunUntil until it is done and then join. After that it calls SaveQueues, expecting success, and processes what the ended threads handed over. Only then is the core reset and rebuilt from *settings_, with numThreads set to 3 again, and started_ cleared so threads start on first use.

The download rig has to remove its hooks before the restart and apply its retry and delay settings again afterwards. The test should cut a download mid-way and restart it. It should then require the same decoded output and check that the parts found in place were not fetched again.